lapsero-status tells when each job last ran, when it is next due and who is running it now, but not how the last run ended. A job that fails every day therefore looks healthy in the listing, and a monitoring check cannot catch it. The status should show, per job, whether the last recorded run exited 0, with another status, by a signal or abnormally, and whether its output was mailed. This should come from what the scheduler already logs, in both the columns and --json. A --failed check should make the exit status reflect a bad last run, and --journal-file should let a saved journal be read.

Today the status tool builds each JobStatus from the table reader, probe_stamp and judge, and the listing prints JOB, PERIOD, DELAY, LAST RUN, NEXT DUE and STATE. The stamp only records that a run happened and when. Nothing in the spool records how the run ended, so the tool has no way to tell a good run from a failed one. The only place that holds this is the line the scheduler logs when it reaps a job: "Job `NAME' terminated", followed by an exit status, a signal or "abnormally", and possibly " (mailing output)".

I could have the scheduler write a result file beside each stamp. But this tool promises not to change anything in the spool, and that would also change the scheduler for the sake of a reader. Reading the journal after every job has been judged keeps both promises. So I add a LastResult to JobStatus, holding an Outcome, the exit or signal number, the mailed flag and the time the journal received the line. read_last_results fills it in from a JournalSource, which is either the system journal or a file given with --journal-file. A relative path is taken from the start directory, as the table's path is. This happens before anything is printed, so a journal file that cannot be opened, or that does not hold a journal, ends the program with status 1 and lists nothing.

A job name alone is not a safe key, because another scheduler run under another user could log lines with the same name. So a line counts only when the scheduler that logged it ran as the owner of the job's stamp, or as spool_owner when the job has no stamp. probe_stamp therefore has to report the owner, with no_owner when the stamp is missing or was not looked at. I also limit the search to the 400 days before now, so reading stays bounded. ResultState keeps apart "read, but no line", "no journal on this host" and "not allowed to read the whole system journal". That way --json can say why a result is missing instead of showing a bare gap, and the columns show "-" in every such case.

Parsing is a separate pure function, parse_outcome_line, so it can be tested without a journal. It must reject any other message and any line that was cut short, and report the name as a view into the message. Timestamps go out through local_time_text as local time with its UTC offset. The sign and minutes of the offset need care for zones west of UTC and for half-hour offsets such as St John's.

Other pieces follow. Checks gains failed, and the verdict has to treat a found result that is not ok as failing; I still need to decide how "no result" counts. The usage text grows to include --failed and --journal-file. The listing gets a LAST RESULT column between LAST RUN and NEXT DUE, and the JSON gets outcome and missing-reason names. The file's opening comment should say that results come from the scheduler's logged lines.

The tests should pin down result_text for each outcome with and without the mailed flag, and "-" for every state that is not found. They should check local_time_text under UTC, Berlin in winter and in summer, and St John's with its negative half-hour offset. They should cover the aligned listing with the new header, including the empty listing. Parser cases should cover each message suffix, a truncated message and a foreign message.